The render test file, along with a few other sources, has drifted from the project's usual formatting. Includes are out of alphabetical order, long calls and braced initializer lists are wrapped by hand in different styles, trailing comments don't line up, and one switch case crams several statements onto a single line. Running the formatter over these files produces a large unrelated diff, and that noise gets mixed into real changes. The files should match what the formatter produces, with no change in behaviour, so later edits show only their own content.

Right now the render test file is laid out by hand in several places. The include block puts "stage/camera.h" between "platform/render.h" and "platform/trace.h", so the includes are not sorted. Vertex initializers such as the Square3D corners, the Vertex2D grids and the GridIndices quad are packed onto two lines with arbitrary break points. Calls like DrawImageRotatedFloat, SetTextureWrap and ExpectSameOnOneThreadAndOnMany break wherever the author stopped typing. In the degenerate-triangle switch, case 5 has three assignments and a break on one line. Trailing comments after the FilterImage calls and the DrawImage call sit at uneven columns.

The cause is probably plain: these lines were written or edited without running the formatter. Every later pass of the tool over the file would reflow all of them, so the cleanest fix is to run the formatter once over the affected files and commit only that. The other files that change alongside this one (the blend-case tables, the render sheet and the trail ribbon builder) have the same kind of drift, so I'll format them in the same pass. That keeps the cleanup to a single change rather than leaking into unrelated work.

I considered two alternatives. One is to fix only the lines I happen to touch later. The other is to wrap the vertex tables in formatter-off regions so they keep their compact two-line shape. The first leaves the file unstable under the tool. The second scatters exceptions through a test file whose tables aren't hand-aligned for readability in the first place. Accepting the tool's output is simpler. That output puts one element per line when a braced list doesn't fit, and joins the PolyVertex2D triangle lists onto one continuation line when they do.

A few results look odd but I'll leave them alone. The long hash-combining return at the end of the down-scale case gets broken around "* 31 +" in an awkward way. I could restructure that expression with a local, but that would no longer be a pure formatting change. Within the switch, single-statement cases stay on one line and only case 5 expands. Its "above it" comment ends up trailing the break, and the neighbouring comments realign to it. That still reads correctly.

The one thing that isn't purely whitespace is the include reorder. Moving "stage/camera.h" after "render_sheet.h" only matters if some header depends on an earlier include to compile. I'll check that stage/camera.h is self-contained, but it probably is. Nothing else may change: every literal value, argument order and expression in the hashes has to stay exactly as it is, because the flush cases compare picture hashes between runs.

For verification, the existing suite is the test. The RenderThreads comparison between one thread and many, the flush cases and the blend table checks must all produce the same results as before, since no values move. Beyond that, running the formatter again over these files should produce no further edits, and that is the property worth keeping enforced from here on.